The test window has no working USB link. Its "Link" section has no way to list the HID devices present, connect to or disconnect from one, or notice when the device stops answering. Incoming reports are never reassembled into frames for display. The window needs to own a HID controller and a watchdog timer and wire them to its link handlers. Tests also need a way to give the window a fake controller instead of the real devices, so link behaviour can be checked without hardware.

Right now the window takes only the application state, an optional prompts object and a parent widget. Its link section declares nothing. The constructor starts the sample timer, installs the F1 event filter and calls FormCreate. The destructor first detaches the grid's model and then deletes the data source.

I'll keep the logic in link::LinkController and have the window stay a thin owner. It holds the HidController as hidCtl_, a QTimer named Timer2, a QtWatchdog wrapping that timer, and the LinkController. The form's handlers (HidCtlDeviceChange, ReadBtnClick, Panel2Click, USBConClick, SetFeatureClick, Timer2Timer) are declared on the window and delegate to it. ReadMirel is the bridge's data handler. It reassembles frames, hands each one to ShowDataTarn, and returns how long the read thread should hold back the next report.

For testability, the controller comes in as a trailing unique_ptr constructor argument that defaults to null, meaning the real devices. Existing callers therefore don't change. A setter would be the alternative, but the controller already reports the devices present while the window is built. That is why createLink has to run before FormCreate.

Teardown order matters. Read threads call back into the window, so shutDownLink must run first in the destructor, before the grid model and data source go away. Member declaration order also matters: the controller comes first, then the timer, the watchdog and the link, so the link is destroyed before the things it refers to. Tests should inject a fake controller and check that device changes populate the list. They should also check that connect and disconnect start and stop Timer2, and that destroying the window while reads are in flight is clean.